The low-frequency clippers stage still runs on the older stereo filter-section interface and the per-function "also built for AVX" marking. The neighbouring stages (the low band compressor, the low band compressors and presence/brilliance) are moving to lane-based filter sections and a shared way of choosing the best instruction-set form of a stage at run time. This stage should follow the same pattern, so the engine has one consistent way to dispatch stages and hold filter coefficients. Its audio output must not change.

Today the stage's step function carries TESSALINE_ALSO_BUILT_FOR_AVX and holds all the processing. The 85 Hz low-pass is a StereoDirectForm built from DirectFormCoefficients::lowPass. It is called as lowPass85Hz.process(pair, lowPeakLowPass): the coefficient object drives the filter and the state is passed in. The file also includes LaneQuad.h, which it probably no longer needs, since it only works on lane pairs.

I'll make step a thin wrapper that calls runInBestForm(*this, s, context). The body moves into an inline run method, which the dispatcher can instantiate for each instruction set. That is the pattern the other stages are taking, and it beats keeping the AVX macro here because the choice of form then lives in one place, InstructionSet.h. The coefficients become LaneDirectFormSection::Coefficients::of, built from the same three values. The call is reversed so the state object processes with the coefficients: lowPeakLowPass.process(pair, lowPass85Hz). That means lowPeakLowPass has to be declared in the header as the matching lane direct-form section. run also needs declaring there. I should check that clearNonFiniteStates in initialise still accepts the new state type, and that the header no longer depends on the StereoDirectForm types.

The maths should be unchanged. The same coefficients and the same direct-form structure act on the same left/right samples, and the abs/max peak follows as before. A test should run a fixed bass-heavy signal through the stage, with tessalineBass above and below the switch threshold, and compare it sample for sample with the earlier output. It should do this under each form the dispatcher can pick, so the scalar and wider-instruction paths agree. It should also check that a non-finite state is cleared on initialise.